When the web administration dialog logs in automatically, the password can still appear. The window title can show the login address while the page loads or fails. The back/forward history keeps it, and a refused or unanswered login leaves it in the view's address. The password should show nowhere once the login has been answered, whatever the outcome.

Today the dialog builds the login address with user= and pass= in the query. It sets the window title straight from the engine's titleChanged. It also decides where it is by checking whether the remembered address ends in session_login.cgi. The engine titles a page it is still loading, or could not load, with that address, so the title can carry the password. History keeps the login entry too. The address itself is only checked on success. I want two small helpers in the web-address file. One tells whether an address carries credentials: a pass or user query item, or a URL password. The other strips the query from text that mentions session_login.cgi or pass= and returns any other text unchanged. Removing the whole query is cruder than removing only pass=, but the title is just display, so that is fine.

The dialog then needs to track explicit stages instead of the remembered address. If the login leaves it on a clean page, it loads that page again and clears the history. It should also turn off the engine's error page. Tests should cover a good login, a wrong password, a silent server and garbage answers. For each, they should check the title, the address, the history and the page text for the password or "pass=".